A log record keeps the adapter's wire message, its direction and its time stamp as three separate fields. The rest of the tooling is moving to a single frame that carries its own channel, direction, time and flags, and this command-line reader has to follow. It filters by identifier, collects per-identifier statistics, decodes signals and prints messages. Once it reads the frame, these modes should behave as they do today: the same filtering, counts, periods and decoded output, with each value now taken from the frame.

Each of the three modes here, PrintStatistics, PrintSignals and PrintMessages, loops over reader.Next into a TLogRecord. Today every loop reads r.Msg for the identifier; statistics and signals also read it for the extended flag, and signals for the data and the payload length. Statistics read the time from r.TimeUs, and the monitor gets r.Direction and r.TimeUs. The record now holds a single Frame that carries direction, channel and time itself, so r.Msg, r.Direction and r.TimeUs no longer exist and this code stops compiling.

The fix is mechanical. MaskedId, IsExtended and PayloadLength are used on the frame where they were used on the message, and the time and direction come from r.Frame.TimeUs and r.Frame.Direction. For the monitor I could pass only the frame and let it take direction and time from there. But that changes TMonitor::Take's signature, which I would rather not touch here, so I keep the three arguments and feed them from the frame. WallUs stays on the record and is not used in these paths. PrintSignals passes r.Frame.Data together with PayloadLength(r.Frame). Whether DecodedLines copes with payloads longer than eight bytes is worth a look now that FD frames can arrive, but it is not part of this step.

Nothing here changes behaviour. A test should read a small trace and check that the statistics output reports the same counts and periods, that the identifier filter still excludes the same frames, and that signal decoding prints the same lines as before. The converter and the GUI log model need the same rename, and the log file tests move from memcmp on the message to comparing the frame's fields.